Pressing the test-mail button in the mail panel sends the mail on the spot, and until the SMTP dialogue ends nothing else in the program runs. A server that accepts the connection and then says nothing holds the panel and the main window together: typing does not show, the window's timers stop, and closing the panel has to wait. The test mail should run while the panel and the window go on as normal. The button should stay disabled until the result is handled, so a second test cannot start. Closing the panel should give up a held test at once, with no result box afterwards.

Today a click on BTN_TrySend runs the whole test mail inside the click handler. The existing panel test relies on that: right after ClickSkinButton it asserts that exactly one message has been recorded. Against a real server that answers, that is fine. Against one that takes the connection and stays silent, the handler sits in the SMTP reads until they time out. With four login attempts behind a press, the panel's message loop and the main window's loop, which is the same thread, stop for all of that time.

The cause is that a network dialogue of unbounded length runs on the UI thread. A shorter reply time-out only shrinks the freeze and does not remove it. Pumping messages inside the SMTP wait would invite re-entrancy, such as a second click or the panel closing while its own handler is still on the stack. So I want the send to run off the UI thread. The alarm mail already goes through m_MailWorker, which has an IsBusy, and the panel's test can probably go the same way. The result should come back to the panel as a message, and the box should be shown from there. The panel takes its settings at click time, so later edits do not reach the running send.

While a test is under way, BTN_TrySend is disabled, and it comes back only once the end has been handled. That means after the box, not when the worker finishes. Disabling the button is what stops a second test. Closing the panel with BTN_Cancel must not wait for the worker. It has to give the held connection up, or at least detach from it, so the panel goes away at once. Any result that arrives later must not show a box, because the panel it would report to is gone. I need to check how the worker can be cancelled. That probably means closing the socket or setting a flag its reads check, and it should fit the SIGTERM path, which now expects a held mail to be given up within 2 s.

The existing test has to change. After the click, the button should already be disabled. The test then pumps until a message arrives, within 20 s, and pumps the waiting messages. It checks that exactly one message came and that the button is enabled again.

The new test uses ScriptedServer::Silent(20000) on QUORBEL_SMTP_PORT and runs twice. Once it waits for the server to go; once it cancels while the mail is held. After the server has taken the connection, the test types into IDC_MAIL_SUBJECT and checks that the text shows. To prove the window's loop is alive, CPanelTestDlg gains a WindowProc that counts WM_TIMER for a test timer, IDT_TEST_TICK at 50 ms, and the test needs at least 5 ticks within 3 s. A second click on the disabled button must leave Taken() at 1 and the messages empty.

In the cancel run, the panel pointer has to become null in under 1 s, and still no message may come 200 ms later. In the other run, resetting the server ends its connection and the remaining logins are refused. The test expects the single box "Couldn't connect to server!, Error:10061" and the button enabled again, then closes the panel.